A calendar whose components are nested very deeply is supposed to be refused up front with a "nested deeper" error, before any tree is built, because freeing such a tree would overflow the stack. That holds when lines end in CR LF. It does not hold when lines end with a bare carriage return, and the parsing library accepts those. Such files slip past the check. Hostile input should be refused whichever line ending it uses.

Depth walks the text line by line. It raises the depth on a line starting with a BEGIN tag and lowers it on "END:". It then jumps to the next line by searching for '\n' only. With bare CR endings there is no '\n' at all, so the walk stops after the first line and sees a depth of one. The deep-nesting refusal never fires, while the library itself treats a lone CR as a line break and goes on to build the huge tree. The fix is to advance at the first of '\r' or '\n'. For a CR LF pair this lands on the CR and then steps to the LF. That probably leaves an empty "line" at the LF, and StartsLine should not match a BEGIN or END tag there, so counts for CR LF input stay the same. Plain LF input also stays the same.

The test should run the existing hostile case once per ending, CR LF and bare CR. Each run uses the same 100000 nested BEGIN:X/END:X pairs and expects no calendar and an error containing "nested deeper".